The damaged-database tests only cover Jet 4 files, and several failures still lack coverage. A Jet 3 catalog whose row offsets are off by a byte or two can decode as shorter rows with no type or name. If the reader skips those rows, the file opens as though it had fewer tables, or none. That must be reported as a damaged list of tables. A column definition with an empty name must name the damaged table and say the column has no name. Finally, an in-process read, as a fuzzer runs it, must not leave file descriptors open, however the read ends.

The test helpers assume Jet 4 throughout: 4096-byte pages, the row count at byte 12 of a data page, and catalog names stored as compressed text behind the FF FE marker. `DataPages`, `CatalogPage`, `CatalogRowOf` and `DefinitionOf` all hard-code `kPage` and `kRowCountAt`. `DefinitionOf` also reads the Id at offset 2 into the row, after a two-byte column count. None of them can find anything in a Jet 3 file, so the older form has no tests at all.

I am adding a small description of the page form: the page size, where the row count sits, and whether the file is Jet 3. I'll pass it as a defaulted argument to each helper so the existing Jet 4 tests don't change. Jet 3 uses 2048-byte pages and keeps the row count at byte 8. Its names are plain, so `CatalogRowOf` searches for the bare name. Its column count is a single byte, so the Id starts at offset 1. A templated or duplicated set of helpers would work too. A struct with two constexpr instances is lighter, and it lets one test loop over both forms.

The first new test writes a Jet 3 bench with 40 tests and first checks that it reads whole. Then, for a few tables, it bumps the catalog row offset by +1 or +2 and expects `kErrCannotOpenDb` with "list of tables is damaged". Because Jet 3 counts are single bytes, a shifted row can decode as a valid row with fewer columns. mdbtools then probably treats it as no table at all. The reader has to treat a catalog row without a type as damage, which may need a look in the reader's catalog checks. The cases cover several tables and both deltas, since whether the shifted bytes happen to decode depends on what follows.

The second test zeroes the length of the last column name of TblAutoByLift, in both Jet 4 and Jet 3. The name is "HeadExhaustEdge": a u16 length and UCS-2 in Jet 4, a u8 length and plain bytes in Jet 3. That table has no index, so nothing after the name depends on its length. The test asserts the match sits on a definition page (type byte 02), because a long definition can continue onto later pages. It expects "(the table TblAutoByLift is damaged: its column " and " has no name)". The reader may need a check for that if it doesn't already make one.

The third test targets the new `ReadJetFileInProcess`. The `JetFile` class now holds its fd in a `Descriptor` member declared before the mdbtools handle. Members are destroyed in reverse order, so mdbtools closes first, then the fd. That also closes the fd when the constructor throws after opening, for example on NotJet, which the old explicit destructor never handled. The test counts entries in /proc/self/fd before and after each read. The cases are a whole file, a non-Jet file, a file cut at 2 or 3 pages (catalog definition or catalog rows missing, BadCatalog), and a long-value chain pointed back on itself (BadTable). The request callback asks for TblTest once. The test checks it was called only when the catalog opened, that is for Ok or BadTable.

Includes need `<sstream>` for the ostringstreams, and `JetWriteOptions` is brought in for the Jet 3 writer option. The fuzz seed writer gets matching Jet 3/Jet 4 page helpers separately.